Today the open_settings_pane command always answers with null. It does so whether a settings program was found and its pane launched, or no settings program was installed and nothing happened. The frontend therefore cannot tell whether the pane opened. It cannot fall back to explaining the manual steps to the user. The command should report whether it actually opened a pane, so the UI can react when nothing happened.

Right now open_settings_pane returns null in every case. That covers pavucontrol opening its tab 4 for "microphone", gnome-control-center opening sound, universal-access and so on, pavucontrol having no pane at all for "screen", and no settings program being installed. The null return is why the test for the missing-program case is named as if the request "succeeds doing nothing". The caller gets no signal, so a settings prompt can silently do nothing. I want the command to return a boolean: true when a program was found and launched, false when either no program is installed or the installed one has no pane for the requested kind. Keeping null and raising an error was the alternative. But a missing program is an expected situation on many desktops, not a failure, so a plain false fits better and is easy for the frontend to branch on. Other commands seem to be moving away from null results too, like sign_in now returning the sign-in URL. The frontend callers probably need a look to use the new value.

The tests should pin the two kinds of false separately. One is pavucontrol with "screen", which has a program but no matching pane. The other is every kind with no program installed, where nothing must be launched and the output directory stays empty. Each successful launch should return true and still run the exact command line already expected. I am renaming the no-program test so it says the request reports the failure and does nothing.